The two-path commands of the form "veskcont WORD FIRST SECOND [--password-stdin]" behave inconsistently when given an unknown option. copy-book prints the error and then the usage line, but the commands that open a book and write to an output path print only the error, with no usage. Misuse should be reported the same way everywhere, so users always see how to call the command.

Today openBookOfCommand walks the arguments itself. It accepts --password-stdin, treats any other argument starting with "--" as unknown and collects the rest as paths. On an unknown option it writes "不认识的选项" and returns 2, but it never prints the usage, which it does print when the path count is not two. runCopyBook has a near-identical loop that also prints the usage on an unknown option. The fault comes from keeping two copies of the same loop that have drifted apart. Patching openBookOfCommand alone would leave both copies free to drift again.

I plan to move the loop into one shared helper that clears the paths, resets the flag, prints the usage on both kinds of misuse and returns 2, and returns 0 when there are exactly two paths. Both openBookOfCommand and runCopyBook will return its nonzero code directly. It needs a declaration in the header next to openBookForCommand. A test should check that an unknown option on a book-and-output command now prints the usage and exits with 2. It should also check that copy-book output stays the same, including the count check, so that one or three paths still give 2 with the usage.